The benchmark for how soon a parameter change is heard measures only changes that come after the instance has settled, with blocks paced at real time. It says nothing about two cases that matter in practice. One is the first change on a freshly activated instance. The other is a host that renders ahead and runs blocks as fast as it can, which can starve the worker. I want the benchmark to report, for both block sizes at the default setting, how much audio passes before the crossfade starts in these cases. For the unpaced runs it should also report how fast the blocks actually ran compared with real time.

Today changeDelay covers only steady-state changes: each instance is settled first, blocks are paced, and the smallest, median and largest over many changes are reported. The product is also gaining a path in the diffusor group. When a change is outstanding and a non-offline host runs blocks well above real time, the group holds the blocks back so the worker gets a core. Nothing in this benchmark exercises that path, and nothing looks at the first change after activation, where history, worker startup and first-time allocation can all add latency. I want numbers for both cases so the behaviour is visible and regressions show up.

I need one way to detect "heard" that both new measurements can share. I'll write a helper, heardBlock. It finds the diffusor modules through testing::findDiffusors on the main CAudioProcess and records each player's installedSerial. At block 0 it sets Type to 0.6 ("Far", away from the default "Very Close"). After every block it counts the players that have started, meaning either hasIncoming() is true or the serial has moved. It returns the first block in which every channel has started, or -1 if that does not happen within a given number of seconds of audio. A flag chooses pacing, sleeping until a running due time with period block/rate, or no pacing. Using sleep_until on an accumulated deadline, rather than sleep_for, keeps the pacing from drifting by the cost of each block. If no diffusors are found the helper must not report success, so I treat an empty map as "never started".

For the first change, firstChangeDelay builds a fresh ProductInstance for each run and fills it with seeded noise. It then runs 0.5 s of paced blocks without settle(), because skipping settle() is the whole point here, and after that calls heardBlock paced with a 2 s limit. It reports smallest, median and largest in milliseconds, using the existing percentile helper. A run that never starts counts as infinity, so a failure shows up plainly in the largest value instead of being dropped.

For the unpaced case, unpacedDelay settles the instance, as the steady-state measurement does. It then runs 0.5 s of blocks unpaced and calls heardBlock unpaced with a 6 s limit, since the group's hold only kicks in after a patience threshold measured in audio. I time the wall clock around the call and print, per run, the milliseconds of audio until the crossfade starts and the speed-up over real time, (b+1) blocks of audio divided by wall time. A missing start prints "none in 6 s". I print per-run values here rather than percentiles because the interesting signal is the pairing of delay with speed for each run: a short delay at a huge speed-up means the worker was fast, and a long delay with the speed falling toward twice real time means the hold engaged.

Both measurements use the default setting at the benchmark's rate, 48 kHz, and blocks of 64 and 512. They run after the existing changeDelay loop and before rampCosts. In smoke mode they do one run each instead of ten, so CI stays quick. The header comment needs to describe these two new outputs next to the existing ones.

What this should pin down is bounds more than exact values. The first change should start within a few blocks' worth of milliseconds, as later changes do. Unpaced runs should always find a start within 6 s of audio, and the speed figure should show that blocks were throttled only while a change was waiting. Because the paced loops sleep, the new measurements add a few seconds per block size to a full run.